Command-line misuse of regedit, like no arguments or a bare /E or /S, exits with status 2. The suite's other tools now report a command line they cannot understand with status 64. regedit should do the same, so scripts can tell misuse from real failures, which keep status 1.

Today regedit's usage() prints "regedit: problem" and then its own help text to stderr, and returns kExitUsage, which is 2. Help comes from a hand-written block for "/?" and "--help". qvreg and tovrak are moving to 64 for usage errors, so regedit's 2 is the odd one out. I'm dropping the local constant and help string. Instead regedit describes itself with a shell::ProgramHelp and sends misuse through shell::usageError, which I expect returns 64. That seems better than just changing the number, because the message wording and exit code then come from the same place as the other tools. I'll still check that helper's exact output.

Edge cases: "/?" is rewritten to "--help" and then goes through answerStandardOptions when it is the only argument. An unrecognised "--" option becomes a usage error. A missing import file is a different case; it must still exit with status 1, not 64. The test should pin 64 for no arguments, a bare /E and a bare /S, and keep 1 for /S with a missing file.